The scroll page-turning test in the Level 4 script suite is not laid out the way the project's code formatter wants. The field comments in the Step struct have extra alignment padding, and the steps table is written one entry per line. Running the formatter over this test would rewrite it, which probably trips any format check and adds noise to unrelated edits. The wanted outcome is the formatter's output, with identical test data and behaviour.

The test TheScrollTurnsItsPagesByFireOrAfterThreeHundredFrames builds a local Step struct with frames, fire, page and timer fields, each with a trailing comment. It then walks a steps array of fifteen entries, from {1, false, 1, 5} to {3, false, 5, -1}. The struct comments are padded to a wider column than the formatter uses, and every initializer sits on its own line. The formatter realigns the comments with less padding. It also packs the braced initializers into rows, keeping an entry on its own line only where a trailing comment holds it there. So the file as written does not match the formatter's output. I could wrap the table in clang-format off/on markers to keep the one-entry-per-line view, which reads a little more clearly as a timeline. But that creates an exception people have to maintain, and the project probably prefers plain formatter output. So I accept the packed layout.

Nothing semantic may change. The main risk in a manual or tool-driven reflow is reordering or dropping an entry, or moving a comment onto the wrong entry. I check that the same fifteen tuples stay in the same order. The comment on {299, false, 2, 1} about the 300th frame of waiting must still sit on the row that holds that entry. No other code should need to change. The existing assertions in the loop below remain the test, and they should still pass with the same data.